Today the DFU exchange accepts any bootloader response, even one that answers a different command than the one just sent. A stray, late or wrong reply can therefore move or end the upgrade; for example, an early transfer-done response could report a success that was never confirmed. A response to the wrong command should stop the upgrade as a protocol error, with a log line naming both commands. An exit-upgrade response should still end it at any time.

Right now `dfu_exchange_rule` visits the response variant and acts on whatever alternative arrives. Nothing ties that response to the command actually in flight. To check it, I need two things in this file. The first is a way to get the command byte a `DfuResponse` answers. The comment says the variant's alternatives follow the command bytes in order, so I add `body.index()` to `DfuCommand::GetDeviceInfo` instead of writing a second switch over the alternatives. That only holds while the variant order stays aligned with the enum, and the header claims the range runs 240 to 244. A test should pin each alternative to its byte.

The second is a readable name for the log line, `dfu_command_name`, which returns "Unknown" for any byte outside the five. Elsewhere a tracker records the awaited command. The rule rejects mismatches with `End::ProtocolError` but lets ExitUpgrade through. Tests should use the simulated bootloader's wrong answer in mid-transfer and stray CAN frames, and they should check both the abort and the log text.